Turnover figures come out slightly off. When the day's trades are summed as price times quantity times multiplier, the database engine multiplies in binary floating point, so 5000 × 103.695 becomes 518474.99999999994. Summing these products carries the error into the totals. A client's sell, buy and total turnover in the client summary, the per-exchange trade summary and the client turnover listing then show a neighbouring number rather than the real figure. Every turnover should be the exact sum of exactly made products. Trade-derived totals must match the figures a user would compute by hand.

Where the program sums trade values today, it writes the product straight into SQL, as in SUM(TRADEPRICE*TRN_QTY*MULTIPLIER). The engine's * works on doubles, so each product can land beside the true figure before it is summed. The sum is already exact, so the noise comes entirely from the products. That is why 518475 + 115980 comes out as 634454.99999999994 instead of 634455. The segment summary's option obligation and option MTM, and the option premium's OPT_TODAY and OPT_ALL, all follow this pattern. The turnover paths probably do the same: building the net positions from COTRNMAST, rebuilding CLIENT_SUMM, the trade summary, and the client turnover listing. Each of these still needs a look.

One fix is to wrap the results in ROUND. That only hides the noise at whatever precision I happen to guess, and it would silently cut genuine decimals. I would rather use the program's own product function, TV_TIMES(a, b). It multiplies the figures as written, keeps the product as a number column where one can hold it, and otherwise gives the nearest double. The exact sum can then work on clean products. A three-factor product becomes TV_TIMES(TV_TIMES(x, y), z), so each step is exact before the next. For JPYINR that means -200000 × 57.99 = -11598000 first, then × 0.01 = -115980.

The factor order in each rewritten expression should stay as it was. SUM(TRN_QTY*TRADEPRICE*MULTIPLIER) becomes TV_TIMES(TV_TIMES(TRN_QTY,TRADEPRICE),MULTIPLIER). Signs such as the leading 0- and the KESTON negation stay around the sum. DECODE(TRADESTATUS,'11',TRN_QTY,0) can simply be the first factor. Several edge cases belong to the function's own tests rather than to this one. A NULL factor must give NULL, so the CASE ... END forms still skip other exchanges. A text factor that is a number is read as one, and one that is not is an error. A product no double keeps comes back as its nearest value.

The work is mostly a sweep. I need to find every SQL that sums a product of trade or position figures and swap in the function. The other money paths also need checking to see whether they multiply before summing.

The test should go end to end through the client summary. I clear NETPOS and add two NSE FUTCUR contracts. EURINR has lot 1000 and multiplier 1. JPYINR has lot 100000 and multiplier 0.01. For client C0006 on 2026-12-13 with status '11', I add a sell of -5000 EURINR at 103.695, a sell of -200000 JPYINR at 57.99, and a buy of 3000 EURINR at 103.695.

InsertAllNetPositions for 13-12-2026 should report 2 rows, one per symbol. The summary for C0006 should then store SELL_TURN 634455, BUY_TURN 311085 and TURNOVER 945540, compared as doubles with exact equality. Any approximate comparison would let the bug through. The same three numbers must appear on the NSE row of TradeSummary. ClientTurnover must return exactly one row, C0006 with 945540, which also pins how the figure is formatted. The buy leg uses the same price as the first sell but the opposite sign, so both directions are covered.